When a run culls its first input, the fused result should not depend on that frame. Today a discarded frame can still shape the output. The worry is its bit depth: with a flat 16-bit frame ahead of 8-bit frames, or an 8-bit one ahead of 16-bit frames, the culled frame may decide the depth. The result should have the depth of the frames that are actually fused, and should match fusing those kept frames alone. This must hold both in a single pass and when the stack is written in slabs.

The working size already survives a culled first frame, and an existing test covers that. I'm less sure about depth. The stacker probes a format from its sources when it is not given one, and the run probably settles some of its setup from the first input before culling drops it. If depth comes from that early look, a flat 16-bit first frame followed by 8-bit frames could push the whole fusion to 16 bits, or the other way round. The output would change type, and perhaps its values through a different quantisation, because of a frame that was thrown away. I still need to trace where the run's depth is fixed relative to the cull and fix it there if it comes from the discarded frame. What I want pinned down is the outcome: the depth is taken from the first frame that is actually fused.

The clearest way to state that is against a reference, not a hand-picked pixel value. I build three textured frames from seeds 3, 4 and 5. In the 16-bit cases I widen each 8-bit sample by 257 so the content is identical at both depths. I put in front of them a flat frame of the other depth: 8-bit at 120 when the kept frames are 16-bit, and 16-bit at 30000 when they are 8-bit. A flat frame has no texture, so it scores 0. A cull threshold of 1e-6 then removes exactly that frame. The test asserts the report "Culled 1/4 image(s); 3 frame(s) remaining." so it cannot pass by accident when culling takes nothing.

The reference is the stacker called directly on only the kept frames, with identity transforms. I pass the canvas size explicitly as 64x48 and use the run's levels and sharpness. The slab case goes through slab_images with size 2 and step 1. For the comparison to hold exactly I turn alignment off and use one worker on both sides. The equality is on the raw sample vectors, not a tolerance: any leftover influence of the culled frame, even one level of rounding, should fail. I also assert the run's output depth directly. That way a failure says "wrong depth" before it becomes an unreadable data mismatch.

Slabs matter separately because they take their own path through the stacker. A fix in the single-pass code could leave slabs still deciding their depth from the culled frame, so the test runs all four combinations: each depth, with and without slabs. The reference holds either an image from stack_images or the image inside the slab result, so I keep it in an optional that each branch fills.

Edge cases are limited here on purpose. I cull only the first frame; culling a middle frame never touched the setup taken from the front. The flat frame is exactly uniform so its score is exactly zero, which keeps the cull deterministic. The kept frames fit the canvas, so the level clamp the stacker now applies for small canvases makes the same choice on both sides. It should not separate the run from the reference, but I should confirm that when the test first runs.

Beyond wherever the depth decision actually lives, the test file needs only the optional header. The messages and the slab API are used as they stand.